When a mute or unmute command needs to write the device list while another running program holds its lock, the CLI just fails and names the holder. It should instead hand the request to that program so muting still works while a watcher is running.

Right now CliSession::loadState(Access::Write) builds a DeviceListLock and calls tryLock. On failure it takes the lock's failureText, drops the lock and returns m_output.failed(failure), which prints the message. A caller cannot tell "another program holds the lock" apart from "the lock could not be made." It also cannot keep the message from being printed. The new quiet commands need both. When a holder is running, they leave a request in a folder and wait for the holder to pick it up. I could parse failureText, but that is fragile, since it is translated prose.

My plan is for DeviceListLock to record whether the lock is held elsewhere. loadState will copy that into m_lockHeldElsewhere and expose it through lockHeldElsewhere(). A new Quietly parameter lets the caller skip the message. I only suppress it when the lock really is held elsewhere. Any other lock failure still prints and returns the failed status. The Quietly::Yes path returns ExitFailed, so the two paths' return values may need a check that they match. Tests should pin down three cases: silent return plus the flag set when the lock is held; message printed when it cannot be created; and default callers unchanged.